The engine should notice a user's move on the pan, reverb-trim or output-trim knob as soon as it happens and stop steering that knob. Its own moves, though, still reach the host like a knob drag so they get recorded, and they must not claim the knob for the user. Otherwise the engine locks itself out.

Today `apply` pushes each of the tick's moves through `setValueNotifyingHost`, so the host records them as automation. That part must stay. The processor is gaining a `userMoveWatch` that listens to the watched knobs (`watchedKnobs`: trimPan, trimVerb, outTrim) and sets the matching `userOverrides` flag when a move lands. To that listener, the engine's own writes look exactly like a knob drag. So every tick that moves pan, verb or out trim would flag its own override. I could write the value without notifying the host, but then nothing gets recorded. I could also have the watch compare values against the tick's targets, but that is fragile. A scoped `UserMoveWatch::EngineMove` marker around the moves loop is simpler. It also releases cleanly if the `try` block throws.

The marker has to cover only the moves loop. The override-flag writes that follow sit outside it. I'm assuming the listener fires synchronously on the calling thread while the marker is alive; the watch's implementation still needs a look to confirm that. State restore and the new LV2 value broadcast need the same marker. The test that checks tick-only detection must wrap its nudge in one too. A test should pin down two things: applying targets that move trimPan leaves `panOverride` false, and a plain user nudge outside any marker sets it.